Running kv8play or kv8view with a bare file name, such as a picture in the folder I am standing in, does not open that file unless a drive option is given. A bare name should open the current folder's file when it exists and no drive option was given, without breaking explicit drive options.

PutFileOnDrive currently makes a path's folder the drive. A bare name has no folder, so it is left on whatever drive the options give. With no drive option, nothing is added to hostArguments. The program then looks for the name somewhere other than the current folder, and the obvious command from inside a folder of pictures fails. The fix is for a bare name to check whether the file exists in the current folder. If it does and no drive was given, the function adds "--drive=." and returns the name. I don't want to always map bare names to "." because that would override a drive the user chose. It would also hide names that are meant to live on the default drive. So a name that is absent here keeps the old behaviour, and the arguments stay empty.

The header comment has to describe this. A test should cover four cases. A path with a folder gives "--drive=<folder>" and the file's name. An existing bare file with no options gives "--drive=.". An existing bare file with "--drive=/srv" given leaves that option alone. A missing bare file adds nothing. The test creates and removes a real file in the current folder.